Every time the main window opens, it saves the program settings again, even when nothing has changed. Each save replaces the settings files and flushes them to disk before the window paints. On a busy disk that slows start-up for no benefit. A save that changes nothing should leave every file untouched. A save that does change a value should still write it.

At start-up the settings are loaded and then passed straight to save_program_settings. That writes the address ini, version.ini and the user registry file. Today ProfileFile::save always goes through write_file_replacing, which writes a temporary file, flushes it and renames it over the old one, whether or not anything differs. write_value in the registry code always calls setValue and sync. The fix belongs at those two choke points, not in save_program_settings, because only they know what is already on disk. ProfileFile can skip the write when the file was read whole and nothing has modified it. The exception is ownerOnly: if the file is not already mode 0600 it still has to be replaced so the password file ends up owner-only. write_value can return early when the key already holds the same string, as long as the settings object reads without error.

In this settings test I want to pin down the end-to-end behaviour. I first save once with a password and show_save_pwd set, so all three files exist, and record their inode numbers. Then I load into a fresh ProgramSettings and save it. The inodes must be unchanged, which shows no file was replaced. Finally I change upgrade_lastcheckdate and save again. The address ini's inode must change, and reading the file back must give the new date.